Every designer window constructor repeats the same setup: object name, size and minimum size in twips, an 8-point font, traits, the bilingual filter and a lambda that maps control ids back to widgets. Form4 is one of them. The copies drift, and a fix to one window misses the others. Form4 should get the same setup through one shared path, with its light grey background kept.

Today Form4's constructor does several things by hand. It sets its object name and resizes to plat::px(kAnchoTw) by plat::px(kAltoTw), with the same values as the minimum size. It sets the grey palette and autofill, sets the font to 8 points, and calls ponerRasgos with ::form4::kRasgos. After construir it calls ponerFiltro with the Spanish and English text of Filtro. Then ponerArchivo gets a lambda that casts the int id to C and calls control. Form9, Form10, Form11 and Form12 repeat this pattern, so I am moving it all into one call, prepararVentana, which takes designated fields. Form4 has no caption field because it never set a window title. ponerArchivo now takes the Vista, since control only forwards to vista_ anyway.

The palette stays local because it is specific to this window; Form9 does the same. One thing to check: the filter used to be applied after construir and will now come before it. I need to confirm that prepararVentana only records it, or that the order doesn't matter. A test should pin the object name, the minimum size, the 8-point font, the filter text in both languages, and that file lines still resolve to the right widgets.